The engine statement interface says nothing about how a NULL column reads, and it promises that Reset clears bindings. Row copying therefore has to ask about NULLs and go through a scratch record. The contract should state what callers may rely on.

Today the header documents the column accessors only as valid until the next Step or Reset. Nothing says what ColumnInt, ColumnDouble or ColumnText return for a NULL, so CopyColumns asks ColumnIsNull for every column before reading it. Number overflow is caught halfway through writing, so callers have to pass a scratch copy of the record. I want to split that work: a check of the numbers first, then a copy that cannot fail. Both steps lean on a NULL reading as 0, 0.0 and the empty text. That has to be stated in the interface as a promise every engine keeps, not left as an assumption in one caller.

Reset's comment also claims to clear bindings. No caller needs that, because BindAll binds every parameter on each execution. I am relaxing the comment so engines need not clear bindings. Each engine still needs a look, to confirm it really returns 0, 0.0 and empty text for NULL. Tests should pin that down per engine. They should also check that a row with an overflowing number leaves the record untouched, and that a NULL string leaves the field zeroed.